When placing the form position in a file that already holds a form block, the user can choose to remove the earlier block. If they then press OK without first selecting a line, the result should be the same refusal shown when nothing is selected on a plain page: "Please select the line after which the form is to go." The dialog should stay open so they can still pick a line or cancel. If they cancel, the file must be left untouched. Today this path is not covered, and the behaviour after a removal should match the normal case.

The data-driven test already covers pressing OK with no selection on a plain page. That case expects the refusal message and then, after line 4 is chosen, the set message. The cancelled removal path only goes "yes 2 cmdCancel": it removes the earlier block, selects a line and cancels, and the only message checked is the remove question. Nothing checks what happens when OK is pressed right after the removal. My guess is that the selection or line index left over from before the removal could let OK through without the usual check. I still need to confirm that in the dialog code and make the no-selection check apply after a removal too.

In the test I move the refusal text into a local constant, because two rows now expect it, and use it in the existing no-selection row as well. The cancelled removal row becomes "yes cmdOK 2 cmdCancel". It still expects 4 and leaves the file as `earlier`, but now expects the messages in order: remove, then refusal. This pins down three things: OK is refused, the dialog is still usable afterwards, and cancelling after the refusal writes nothing.